In the point-cusum text-file window, a run that fails part-way can leave the application looking stuck. The busy mouse pointer is cleared only on the normal finish and on the one handled error from the kernel, so any other way out leaves it busy. A failure inside an animation frame can also leave the controls locked. The pointer and the controls should always come back, unless a newer run owns the controls. Separately, saving the cusum file should write to exactly the name the user chose, not a name with an extra ".csm" suffix added.

Today run() sets the pointer to 13 through ctx_.frame().setMousePointer before the kernel runs. It sets it back to 0 in two places: the AppError catch around PointCusum::Run, and the very end after selectPeriodRow. Any other exit keeps the busy pointer. That includes an exception thrown later, or an early return in the middle, which I still need to check. The animation loop has a similar weakness. It runs inside a WaitingAction keyed to a generation number, and if a frame throws, the controls are never unlocked. Putting more manual resets on every path would be fragile. A small RAII object that sets 13 on construction and 0 on destruction covers every exit. I'll call it BusyPointer, next to FrameServices, so frmUnivariate's runRoad can use it too and drop its reset in the stop lambda.

For the controls I'll use a qScopeGuard. When it fires, it calls setAnimating(false) only if the QPointer self is still alive and generation_ still equals the run's generation. That way a window that has been destroyed is never touched, and a newer run that has taken the controls keeps them. The guard has to be declared after self and the generation are known, and before the WaitingAction, so it also fires when a frame throws. Calling setAnimating(false) twice at the end should be harmless, but I'll check that.

cmdSaveCusum_Click passes chosen.fileName through CusumFile::WithSuffix. That function appends ".csm" to anything not already ending in it, so "run.txt" becomes "run.txt.csm". The save dialog probably already supplies the suffix, so I'll write to the chosen name as it is. I'll make the same change in SaveCusumFile, and drop the WithSuffix test along with any remaining callers.

A test should pin down the pointer rule: after a step ends in an exception, the pointer is back at 0.